When credentials are set on the ONVIF HTTP session, every POST currently goes out first with an empty body so that the device can issue a Digest challenge. Some devices do not use HTTP authentication at all. Such a device treats that empty POST as a malformed SOAP request and refuses it, so talking to it fails whenever credentials are configured. The wanted behaviour is for the full request body to reach the device on the first attempt. Digest credentials should be supplied only if the device actually asks for them.

At present, performTransfer sets CURLOPT_HTTPAUTH to Digest and passes the username and password whenever credentials are non-empty. With Digest set up front, libcurl probes first by sending the POST with an empty body to get the challenge, and only then sends the real body. A device that wants Digest copes with this. A device that wants no authentication sees an empty SOAP POST and replies with an error. Because libcurl does this on its own, no change to the request body in our code can fix it; the auth options are the cause.

My plan is to drive the challenge myself. The first transfer goes out with no HTTP authentication: CURLAUTH_NONE and null username and password, which also clears anything left on the reused handle. If the reply is 401 and we have credentials, I repeat the transfer with Digest, and post and postFile both go through this wrapper. Before the retry I clear the accumulated reply body and the too-large flag, and I rewind the file for postFile. If the seek fails, I return the original 401 rather than send a truncated upload. Transport errors and any status other than 401 return unchanged. On the retry libcurl probably still sends an empty probe before the authenticated request, so the number of requests a Digest device sees is no longer fixed at two.

For tests, the existing Digest test should check the first and last requests, not require exactly two. The first carries the full body and no authorization header, and the last has authorization, the same body, the SOAP content type and POST. A new test uses a server that answers 400 to an empty body and covers the no-auth device with credentials set: one request, full body, 200.